Windows in this emulated window system never get WM_NCPAINT. A window that keeps part of itself outside its client area through WM_NCCALCSIZE, such as a tree with a header, or one with scroll bars, therefore never draws that part. The default procedure has no hook for drawing scroll bars there either. Frames should be painted when a window is first shown, resized or told its frame changed, always before that window's WM_PAINT. UpdateWindow should paint the frame too. RedrawWindow is missing as well, and programs call it to invalidate, validate or repaint immediately, including the frame with RDW_FRAME.

Right now a window only tracks client painting. It has hasUpdate, erase and an update rectangle. NextWindowToPaint picks windows on the thread that have hasUpdate set, and the queue turns them into WM_PAINT. UpdateWindow looks only at GetUpdateRect and sends WM_PAINT. The non-client area has no state at all, so nothing ever asks a window to draw its frame. DefWindowProc also has no WM_NCPAINT branch that could draw scroll bars.

I'll add a frameDirty flag to the window record and set it wherever the frame becomes stale. That covers a window becoming visible through ShowWindow or a WS_VISIBLE style change in SetLongImpl, and a MoveImpl that resizes the window or carries frameChanged. NextWindowToPaint has to treat frameDirty as a reason to pick a window, or a frame-only change would never wake the loop. A TakeFrameDirty helper clears the flag and reports whether it was set. The message queue then sends WM_NCPAINT synchronously for each picked window whose frame is dirty and loops. It returns WM_PAINT only for a window without a pending frame, so a window whose client needs nothing gets no WM_PAINT. I'd rather not post WM_NCPAINT as a queued message. Ordering it before WM_PAINT would then need extra bookkeeping, and real Windows sends it from inside the paint path anyway.

Scroll-bar drawing belongs to the drawing layer, not to this file. So DefWindowProc's WM_NCPAINT calls a painter that the drawing layer installs through SetNonClientPainter, the same pattern as the erase handler. The painter pointer is read under the lock and called outside it, because it will take its own locks and draw.

UpdateWindow now returns early for hidden windows, giving IsWindow's answer. Otherwise it takes the frame flag and sends WM_NCPAINT before checking the update rectangle, and it returns TRUE. RedrawWindow is new. It fails with ERROR_INVALID_WINDOW_HANDLE on a bad handle, and with ERROR_NOT_SUPPORTED when given a region, because updates are single rectangles here. The rectangle is clipped to the client rect before it is invalidated, with erasing only when RDW_ERASE is set and RDW_NOERASE is not. The frame counts only with RDW_FRAME, and only when the rectangle is null or reaches past the client rect on any side. Invalidating the frame sets frameDirty under the lock and then wakes the window's thread, since only the client branch goes through InvalidateRect. RDW_VALIDATE validates the same clipped area (or everything when the rectangle is null) and, when the frame counts, clears the frame flag. RDW_UPDATENOW or RDW_ERASENOW then calls UpdateWindow. Some edge cases remain. A clipped rectangle that comes out empty invalidates no client area but may still dirty the frame. RDW_INTERNALPAINT, RDW_ALLCHILDREN and RDW_NOCHILDREN are not handled yet.

Other pieces need to change alongside this. The header needs the RDW constants, the RedrawWindow declaration and the two detail functions. The drawing layer has to install the painter, and client DCs and ScrollWindow pixel moves have to be offset by the client origin within the window picture. Otherwise a frame drawn through GetWindowDC and client drawing would land on top of each other.

A test should use a window that reserves ten rows in WM_NCCALCSIZE and paints them red on WM_NCPAINT. It should check that showing the window logs "nc client" in that order, that the header pixels are red in the whole-window picture and on screen, and that the client stays untouched. It should also check that a client DC clips to the client area and counts coordinates from the client corner, including for clip regions. Finally, pumping again with nothing pending should produce no further paints.